The keyboard inspection page tests, like the wireless, screen and suite tests next to them, have gathered cases that overlap. Several rebuild the same state only to check one or two extra facts. The suite is slower to read and maintain than it needs to be. I want the keyboard tests trimmed to a smaller set that still pins the behaviour that matters: a full layout passes the item, media keys map onto function keys, modifiers and layout changes behave, and stopping the page turns it off and releases any held keys.

Right now `EveryKeyOfTheLayoutPassesTheItem` taps every key of the 77-key layout. It checks that the item passes with "已识别 77 / 77 个可检测按键", checks the status line, and checks that Caps Lock stays in `held`. A separate `AManualFailSurvivesKeysAndStop` taps the whole layout again after a manual fail through `results->confirm`. It then calls `setEnabled(true)` and `stop()` and asserts that the page is disabled, `held` is empty and `seen` still has 77 entries. The stop checks are the part of that test that says the most about the page. Everything else in it repeats the layout walk.

The cheapest home for the stop checks is the end of `EveryKeyOfTheLayoutPassesTheItem`. At that point Caps Lock is still held, so calling `stop()` there means something: `held` goes from holding `kCapsLockKey` to empty. Calling `setEnabled(true)` first makes `EXPECT_FALSE(page.enabled())` a real switch from on to off. I am dropping the manual-fail test instead of merging its fail assertions. The rule that a locked strip can still be failed by hand probably belongs to the shared store and feedback strip, not to the keyboard page. The suite test about a locked strip is being folded into the card/strip/summary test, which also covers failing the keyboard and touchpad strips by click. Two things are lost: the check that a manual fail survives later key presses and stop on this page, and the check that `seen` still has 77 entries after stop. I still need to look at whether anything else protects that.

`TouchBarModeLeavesMediaKeysToTheSystem` also goes. It checks that with the Touch Bar box ticked a media event is not consumed, and that the layout count drops to 65. Nothing left in this file covers the Touch Bar path after that. I should check whether the 65-key layout or the way `receive` skips media events is pinned anywhere else before I accept the gap.

The wireless and screen test files get the same treatment. Assertions worth keeping, such as the probe interface name, move into tests that survive, and whole scenarios that mostly repeat others are deleted. After the change, the whole test target should still build and pass, with the fixtures and helpers like `tap`, `layoutCodes` and `mediaEvent` still in use.